The no-guess mode has no proper home in the window today. The panel keeps its own copy of the mode, waits to be handed a slow-deal callback, and leaves the deal's outcome waiting until someone asks for it. The mode should instead follow the window's check mark and be saved with the other settings. Toggling it mid-game should ask before stopping that game. The window should show a busy cursor during a long deal, and be told promptly when a deal is done, so it can warn when the board may need a guess.

Right now the panel interface carries NoGuess/SetNoGuess, so the field keeps its own FNoGuess that has to be kept in step with the window's menu action. SetSlowDealNotice stores a std::function that DealNoGuess hands to the dealer's OnSlow. The outcome is parked in an optional that TakeNoGuessOutcome hands out once, so the window has to remember to poll it after a click. That is three pieces of plumbing for something the host already owns. I'll have NewGame read the mode from the host at the moment it starts, as it already does for other checks. The slow notice and the outcome become host calls: NoGuessDealSlow and NoGuessDealt.

The interface then keeps only GameNoGuess. I'll reword its comment to say that the mode is the check mark as NewGame read it, and that flags placed before the first uncovering are still ignored by the deal. TNoGuessOutcome and the functional/optional includes leave this header. The struct probably moves next to the host interface. The window gains NoGuessChecked, a settings read and write, and an action that confirms before stopping a game. The tests switch to a host double that records Deals. They should pin down that the outcome arrives exactly once, before the clock starts, and that a game keeps the mode it started with even when the check changes.